The fake checker's canned report builds its fixed header from many one-line string fragments, so the block is long and hard to scan next to the parts that vary. I want that header written more compactly, with the produced report text staying exactly the same.

FakeChecker::report returns a mock disk-check report. It starts with a fixed header: the FAT32 type line, the volume serial number, the "Windows is verifying" line, a blank line, the total disk space line and another blank line. These are followed by three lines that splice in unit, total and available. Right now each header line, and even each blank line, is its own adjacent string literal. That spreads the constant text over six source lines and buries the three lines that actually change. I plan to merge the fixed fragments into two literals, each holding several embedded newlines. Adjacent literals are joined at compile time, so the resulting string does not change. The three variable lines stay as they are, and the leading literal still meets a std::string at the first +.

The risk is a dropped or doubled newline, or lost leading spaces before "2,146,467,840". A test should compare report's full output for sample values against the exact expected text. Since the output does not change, callers such as prints should not need any edits.